The reconnect back-off figures and the reactor's delayed calls take plain numbers, or raw JSON, as seconds. Nothing in their types says what unit they are in. Delays should be real durations, so a mistaken unit cannot slip through. The shown delay should still keep the form the settings file gave it.

This test file forks a child that runs the channel. It sets the push settings with bare integers, 5 for the start and 60 for the ceiling, through relay.state.settings. The stop case calls reactor.callLater(0.05, …), and nothing tells the reader that 0.05 means seconds. PushSettings now holds time::Delay for the start and ceiling and time::Factor for the factor, and callLater is meant to take a std::chrono duration. Bare numbers and designated initializers from ints probably stop compiling, or lose their meaning.

So I spell the values out as std::chrono::seconds(5), std::chrono::seconds(60) and std::chrono::milliseconds(50), and leave the factor at 2. The settings also seem to move off state and onto the relay directly, as relay.settings.push, so I update that path. The benchmark channel and the push world helper need the same treatment. The parse tests should still pin down that whole seconds stay integers and fractions stay floats when read back.